Several record fields still carry placeholder names based on where they sit, even though we know what they hold. The DTMF digit count is K7_Byte36 and the five-tone receive-code mark bits are K10_Byte28, and the field accessor class has an awkward prefixed name. Code and tests that use these read badly. Give known fields names that say what they hold, and tidy the accessor's name.

This test fixture builds its "dtmf" cell through formatDtmf with {F::Dtmf_ChNo, F::K7_Byte36, 16}. Its check requires the count to lie between 0 and 16, and its description joins the digits text with that count. The "five tone" description joins N5TRx_RxCode with K10_Byte28. Each place-based name hides that the byte is the DTMF digit count or the receive code's mark bits. The field list is moving known fields to meaningful names: Dtmf_ChNo_Count, N5TRx_RxCode_Marks, CEdit, CTone_TX/RX/Sel, Mch_AreaBit, Mch_LTR. Fields whose meaning is still unclear keep place names, and the header comment lists them. The accessor type becomes FieldAccess.

This is a pure rename. The storage bytes, the 0 to 16 bound and the 16-digit maximum in this test stay as they are. In this file I swap the enum names and change the member type of fa. The same edits are needed in the DtmfParams default, in formatDtmf's signature, and in the other fixtures and cell tests. Other users of the old names probably exist and need a search. Existing tests should keep passing unchanged in meaning: stored counts, 0x20 marks and round-trips stay identical.